The key-name parsing and grid-cell geometry live inside the headless platform, yet the terminal front end also needs them. That ties the terminal to headless internals. Move the shared pieces to a neutral place both can use, so that neither copies the other's logic and CLICK/DBLCLICK coordinates stay correct.

The session dispatcher includes the headless keys header. For CLICK and DBLCLICK it works out pixel coordinates by hand: (col - 1) times GridWindow::kCellW plus half a cell, and the same with kCellH for the row. The terminal code also imports KeyStroke, NamedKey and TypedKey from the headless namespace, so it depends on headless internals. I am moving the keys module into a grid namespace under platform/grid and updating the terminal's using-declarations to match. I am also giving GridWindow helpers, CentreX and CentreY, that return a cell's centre, so callers no longer repeat the arithmetic.

The dispatcher keeps the same behaviour. Mouse down, mouse up and click are still raised at the computed point, and four words still select button 2. It does not seem to use the keys header directly any more, so I am dropping that include. I still need to check that nothing else in this file uses headless key helpers. A test should check that CLICK at column 1, row 1 lands at half a cell in both axes, the same result the old formula gave.